The dictionary export tool, dict_export, maps the dictionary file and lists it. If the file is shortened while a listing runs, the tool already ends with a message and status 1. If the file is instead overwritten in place and keeps its size, the listing can quietly become a mix of two files and exit 0. It can also read garbage that crashes it with SIGSEGV. In that case the tool should also stop with a clear "changed while it was listed" message and status 1. A new file renamed over the old one is not a change, and the old file must still be listed in full.

Today the driver installs a SIGBUS handler, onBusError, through reportBusErrors. It writes "Can`t read the dictionary file (it was shortened, or the disk failed)" and exits with kFailure, and an atomic flag keeps a second faulting listing thread from printing twice. That handles truncation only. An in-place rewrite that keeps the size gives no SIGBUS at all. The mapped pages just show the new bytes. Zeros cut paths short and the listing runs on to status 0 with wrong words. Bytes such as 'A' produce child offsets far outside the mapping, so a read faults with SIGSEGV, which nothing catches. The library may also throw some unrelated error from enumerate, and the driver prints that error's what() text as if it were the real cause.

I want detection based on the file's identity, not on faults alone. I'll move the fault handling out of the driver into its own header, dictionary_watch.h. There reportMappingFaults covers SIGSEGV as well as SIGBUS, and watchDictionary records the file's state right after source.open. checkDictionary raises once the file differs from that recorded state, and dictionaryChanged answers the same question without raising. Detection probably needs more than the size and modification time, because a rewrite keeps the size, but that is for the new header to settle.

Where to check matters. A check per word would be costly. A check only at the end would let a mixed listing reach the reader. So ExportOptions gets a checkSource function pointer, and the block writer calls it through a noinline endBlock just before each full block is flushed. flushAndReport goes through endBlock too, so the last partial block is covered. A rewrite after the last block went out is still a mix, so the driver checks dictionaryChanged once more after enumerate and fails then as well. When enumerate catches a library exception and the file has changed, the driver prints kDictionaryChanged instead of the exception text, because corrupted bytes can look like any library error.

There are edge cases. A rename over the path replaces the directory entry, but the mapping still holds the old inode. That listing is complete and correct, so the watch must not treat a rename as a change. Under AddressSanitizer, the mapping's bytes past the file are poisoned (see mapping_guard.h). A wild read there is reported by ASan before my handler runs, so the 'A' case can't be tested in that build.

The test builds a dictionary of 2,000,000 numbered words so the output fills the pipe. It pipes dict_export into a shell that reads one byte, runs the rewrite while the exporter is blocked, then drains the rest. For zeros and 'A' it expects exactly the changed message followed by "status 1", and output shorter than the full word list. For the rename it expects "status 0" and output equal to the full list. The 'A' case is skipped when __SANITIZE_ADDRESS__ is defined.